Several engine methods hold the engine's lock while they build Python objects: query results, node metadata dicts, stats and the full metadata dump. Building those objects allocates and can run arbitrary Python code through garbage collection and finalizers, which may call back into the engine and stall or deadlock against the lock. The lock should only cover reading the engine's state. Separately, when `_extra` is serialised for `add_node`, a KeyboardInterrupt or MemoryError is silently swallowed and the extra is dropped. Those should reach the caller, while ordinary serialisation failures still just leave the extra absent.

Today each method in the engine binding takes a SharedLock or ExclusiveLock as a scoped local at the top of the guarded lambda and keeps it until the Python result is returned. In `direct_query` and `transitive_query`, `result_list` walks a `Result<NodeIdRefs>` of pointers into the node table and calls `new_str` for each one while the shared lock is held. `get_node_meta` builds its dict from the live table entry. `get_stats` formats straight from `e.state`. `get_all_metadata` builds an entire dict of dicts from the live map. Every one of those steps allocates Python objects, and allocation can start a collection whose finalizers run user code. If that code calls back into the engine to add a node, it asks for the exclusive lock while this thread still holds the shared one, which probably hangs. Even without re-entry, other threads wait on the lock for all the Python-side work.

My approach is to split each method into a short critical section that copies plain C++ data out, and a longer part that builds Python objects with the lock released. The id pointers in `NodeIdRefs` refer into the table and would dangle once the lock is gone, so they must be copied first. Copying into a vector of strings would cost one allocation per id under the lock. Instead I am adding a compact text container in the shared helper header: one byte buffer plus end offsets, with `new_str` taking a `string_view`, and a list builder templated so the existing `new_str_list` and the new text-list builder share the same code. `copied_ids` passes an error result through unchanged and otherwise fills the container. `get_node_meta` copies out an optional `NodeMeta`. `get_stats` takes a pair made of the node count and whether the dependency graph exists. `get_all_metadata` copies all ids and records.

That last copy doubles memory for a moment. The alternative, keeping the lock through dict building, is exactly the hazard I am removing, and a full dump is rare, so I accept the cost. For mutators such as `add_node`, `add_kind_edge`, `invalidate_file` and the resolvers, the lock covers the engine call and the conversion of its result, which comes from a `Status`, a count or an integer. I still move them to the same lambda-scoped `locked<...>` form. That makes each lock's extent explicit, and conversions such as `PyLong_FromUnsignedLongLong` or `PyBool_FromLong` then happen after release. The graph and store bindings get the same treatment.

`extra_as_json` currently clears every error, so a Ctrl-C raised inside `json.dumps` is lost and the node is stored without its extra. I am changing it to report through a bool and an out-parameter. Anything that is not an `Exception` subclass, and also `MemoryError`, stays set and makes `add_node` return NULL before the node is upserted. A TypeError, ValueError or a str that cannot be encoded to UTF-8 is still cleared and leaves the extra absent. Folding the str case and the dumps case into one lambda that yields a text object removes the duplicated UTF-8 extraction.

Edge cases to consider: an empty query result gives an empty container whose indexing is never reached. Ids holding surrogateescape bytes must round-trip as they did before, since `new_str` keeps that error handler. Zero-length ids produce equal adjacent end offsets, and indexing has to handle that correctly. For `get_stats` the key lookup through `keys()` stays outside the lock as it already was.

Tests should check that direct and transitive queries return the same ids as before, including non-ASCII ids, and that `get_all_metadata` and `get_node_meta` are unchanged. An `_extra` whose serialisation raises KeyboardInterrupt should propagate that exception and leave `contains` false for the node. One that raises TypeError should store the node with no extra. If it can be arranged, a finalizer that calls `add_node` during a query should complete rather than hang.